The format engine's walk claims more generality than it has, and that makes it hard to follow. The fast writing walk is a template over format and output width, but only one pair ever uses it: a wide format into a wide buffer, the way console print renders every line. The file's header and the walk comments describe the walks loosely or inaccurately. I want the code and comments to state plainly which calls take the fast walk and which go through the sink, with no change in output. Several long lines also need reflowing to the project's format.

Today FormatCore picks between two walks. When the call only counts, when the format is narrow, or when the buffer is narrow, it runs SinkWalk, which goes through the OutputSink, returns early with the tally for counting calls, and otherwise takes the write position from the sink. In every other case it runs WriteWalk<WIDE_CHAR_BYTES, WIDE_CHAR_BYTES>. That is the only instantiation. The template parameters suggest a family of specialized walks, and the comment above it says "one loop for each", but there is only one loop. The file header says line ends and plain integer directives go straight to the buffer, and it does not say that this holds only for the wide-into-wide walk.

I am making the fast walk an ordinary function, WriteWideWalk, with FormatBytes and OutputBytes as local constexpr values set to WIDE_CHAR_BYTES. The body can then stay as it is: ReadChar, CopyOrdinaryRun and the plain decimal path all still see compile-time widths, so the generated code should not change. I could keep the template and just fix the comments, but the template suggests that other width pairs are meant to use it. They are not. Narrow formats and counting are routed to SinkWalk on purpose, because that walk is built for size. Naming the function for its one case is the honest form.

The comments need to match. The header will say that the wide-into-wide walk is built for speed, that every other call walks through the sink and is built for size, and that both send the remaining directives to the same out-of-line paths. SinkWalk's comment will refer to WriteWideWalk. It will also say plainly that, when writing, every directive goes to WriteDirective, instead of describing them by reference to the other walk. It will list mixed widths alongside narrow formats as the cases it serves.

In FormatCore, I am replacing the mutable Position, which was first set to Start and then overwritten in both branches, with a named bool, WideWalk. It is true when the call writes, the format is wide and the output is WIDE_CHAR_BYTES. When WideWalk is false, SinkWalk runs, and a counting call still returns Call.Sink.Tally at that point. After that, a const Position is either the result of WriteWideWalk or Call.Sink.Position. WriteWideWalk runs only when SinkWalk did not. The terminator logic after it is unchanged: StoreChar writes NUL at a position that never passes the end position. The remaining changes are reflows to the project's format, such as the signatures of LineEnd, WriteDirective and SinkWalk and the narrow CopyOrdinaryRun call.

A few things elsewhere go with this. EmitDigitRun probably has no caller left, so its declaration and definition can be removed. FillChars and some test tables are reflowed. WritePlainText starts checking the result of ConvertExtended and returns the position unchanged when it fails. That is a behaviour change in another file, and it needs its own look rather than being folded into "no change in output".

Tests should pin down that this file's output stays the same. For a wide format into a wide buffer, cover plain text, line ends in each order, simple decimals with widths, and truncation at the end position with the terminator in the last slot. For narrow formats and mixed widths, the same strings should render through SinkWalk. COUNT_ONLY calls should return the same tallies. The existing SimpleIntegerRows cases, such as the widths 36 and 37 and the general-path options, already cover the boundary between the fast and general paths, so they should pass unchanged.